This dialog works out whether the drive can write, and which write speeds it offers, by reading the MMC capabilities page (2Ah) with its own hard-coded byte offsets and bit masks. Other parts of the project, such as the emulated drive and the device command layer, describe the same pages with their own copies of those numbers, so the layouts can drift apart. This dialog should get the writer check, the current write speed and the list of speed descriptors from the project's single shared description of the page. The results, including the bounds checks on the descriptor list, should not change.

Today `IsWriter` fills a 26-byte buffer through `GetParamPage` and tests byte 3 against the CD-R, CD-RW, DVD-R and DVD-RAM write bits (0x01, 0x02, 0x10, 0x20). The local `CapabilitiesPage` struct fills a 1024-byte buffer through `ModeSense`, skips the 8-byte mode header, and checks that the low six bits of the first page byte equal `mmc::kPageCapabilities`. It reads the current write speed as a big-endian 16-bit value at offset 28 and the descriptor count at 30. It then walks 4-byte descriptors from offset 32, reading each as a big-endian 32-bit speed in kB/s. The walk stops at the count, at the first zero speed, or when a descriptor would pass the smaller of the page's own length (byte 1 plus 2) and the room left in the buffer.

None of these offsets belong to this dialog. The emulated drive builds the same page, and it is moving to named constants on a shared `kestrune::CapabilitiesPage` in `kestrune/pages.h`: `kWriteBitsByte`, `kCurrentWriteSpeedField`, `kDescriptorCountField`, `kFirstDescriptor`, `kDescriptorBytes` and the write-bit masks. The device command code is getting similar accessors for the write parameters page and for the disc and track information blocks. With one description of the page, the dialog, the emulator and any other reader cannot disagree about where a field lies.

So I keep this file's struct, which owns the MODE SENSE buffer and the `Read` step. I replace its parsing with a view: `Page()` returns a `kestrune::CapabilitiesPage` over the bytes after the header, sized as the buffer length minus the header. `CurrentWriteSpeed` and `Descriptors` forward to that view, `Read` validates with `IsCapabilitiesPage()`, and `IsWriter` wraps its probe buffer in the same type and asks `CanWrite()`. I could keep the struct's bodies and just swap the numbers for the shared constants. That would leave the bounds logic copied in each caller, which is the drift I want to end. With the descriptor walk gone, `kestrune/bytes.h` is no longer needed here, and `std::fill` keeps `<algorithm>` in use.

The edge cases are all in the shared type, and I need to confirm it keeps the old behaviour. `WriteSpeeds()` must still clamp to the page's own length as well as to the size it is given, stop at the first zero descriptor, and honour the count. Otherwise a drive that reports a short page but leaves stale bytes in the buffer would gain extra speeds. `CanWrite()` must look at the same four write bits. The emulator also sets a test-write bit in that byte, and a drive reporting only test write should probably not count as a writer. That needs checking against the shared type's mask. The 26-byte probe is shorter than the descriptor area, so the view must handle a small size without reading past it. `CanWrite` only needs byte 3.

Tests should pin down the behaviour the dialog relies on. A page with only a DVD-RAM or only a CD-RW bit counts as a writer, and a page with none of the write bits does not. A descriptor list ends at the first zero. A count larger than the page length yields only the descriptors that fit. A page code other than 2Ah makes `Read` fail. The emulated drive's page round-tripped through the view should give back its configured write speeds and current speed.